The ERP request service listens on port 12389 on every IPv4 address by default and checks no peer, so any machine that can reach the host can send it requests. It should listen on loopback unless the erpbind setting names an address. An empty erpbind should also mean loopback, and 0.0.0.0 should still mean every address. Today, when the connection caps are full, each newcomer is refused, so a few idle, half-sent connections can lock out real clients. Requests whose client has already gone are still carried out for nobody. Both should stop, and both should be counted.

Today ErpServiceOptions::bindAddress defaults to "", which the header documents as "every IPv4 address". ReadErpServiceOptions reads erpbind with that same default. Since the service never looks at the peer, the default exposes it to the whole network. I am changing the default to "127.0.0.1" in the struct. I am also adding a named default for the INI reader, so the two cannot drift. An explicitly empty erpbind is read as loopback rather than "all", because an empty value should not quietly widen exposure. Anyone who really wants every address now has to write 0.0.0.0. The header comments for the struct, the INI reader and the file top need rewording to match, and the reader's implementation and its tests need the same mapping.

The second problem is the caps. Now, when maxConnections or maxPerPeer is reached, the new connection gets "ERR:(-1)服务正忙" and is closed. A client that connects and trickles bytes, or sits idle until idleTimeoutMs, holds its slot the whole time. Instead I evict whichever connection has waited longest without handing over a whole request. When the per-peer cap is the one reached, the eviction is limited to that address's connections. The newcomer is refused only when every connection has already handed over its request. Refusing the newcomer, as the code does now, is simpler, but it rewards whoever arrives first and stalls. Connections that are already dispatched must not be cut, because their work is under way. So each Conn needs an accept time, a handed flag and an evicted flag. The serving thread has to notice it was evicted and leave without dispatching.

Third, a request whose client has closed or shut its sending side before dispatch should be dropped. PeerOpen probably needs to treat a read-side hangup as gone. That relies on the contract, which I am writing into the header, that a client keeps the connection open until it has its reply.

I am adding abandoned and evicted to Counters so both outcomes are observable. Tests should pin down several things. The default bind is 127.0.0.1. An empty erpbind also gives loopback, and 0.0.0.0 gives every address. With the caps full of idle connections, a newcomer displaces the oldest one, and the displaced client reads the busy reply. When all slots hold handed-over requests, the newcomer itself is refused. The per-peer eviction picks only from that address. A client that half-closes after sending a full request gets no dispatch, and abandoned goes up.